The AVX-512 ternary-logic S-box still spends a separate full-width XOR at the start of every call just to complement m3. This S-box runs in the hot loop of the hash, so that extra instruction costs throughput on every round. I want the S-box to do the same work with one fewer instruction and produce bit-for-bit identical outputs.

Right now `sbox` first sets m3 to m3 XOR all-ones, then runs a chain of `tl<...>` ternary-logic ops. The complemented m3 is read in only two places before it is overwritten: the update `m0 = m0 ^ (m2 & m3)` and the update `m3 = m3 ^ (~m1 & m2)`. The first two ternary ops never touch m3. Each ternary-logic instruction takes an arbitrary 8-bit truth table, so the inversion can move into the immediates of those two ops instead of needing its own XOR. With ~m3 substituted, the m0 update becomes a ^ (b & ~c), which `kXorAndNotC` already covers. The m3 update becomes ~a ^ (~b & c). That needs a new constant built from the same 0xf0/0xcc/0xaa pattern. After that op, m3 holds exactly the value the old code produced, so every later instruction stays as it is.

One thing to watch is that `~0xf0 ^ ...` is a negative int. That is fine because `tl` masks the immediate with `& 0xff`, and the low byte is the correct truth table. I'll add a comment explaining where the complement went. A test should check the S-box, or the full hash, against known reference outputs, and the existing test vectors probably already cover this.